The interpretChs benchmark can crash or misbehave. Clearing the undo history between iterations can destroy the plot view that the loop created, and the loop then hands a dangling pointer to removePlot. The benchmark should survive every iteration and clean up only views that still exist.

In BM_InterpretChs each iteration creates a view with controller.addPlot, times interpretChs on it, and then, with timing paused, calls stack->clear() before removePlot(plot). The loop holds the view as a raw MyCustomPlot pointer. Clearing the history probably deletes commands that own or close the view, so the plot may already be gone by the time removePlot runs. The raw pointer then dangles, and using it is undefined behaviour.

I'll hold the view in a QPointer<MyCustomPlot>, which becomes null when the QObject is destroyed, and pass plot.data() to removePlot. I could reorder the calls to remove the plot before clearing the stack, but that changes what the teardown exercises. A guarded pointer keeps the order and needs only the QPointer include. One thing still needs checking: that removePlot accepts a null pointer and does nothing with it. A short comment on why the pointer is guarded is enough.